Importing quips has three problems. First, the whole file is read into memory, so a large file costs memory in proportion to its size. Second, a pipe or a device such as /dev/zero can be named as the file, and then the import blocks or reads without end. Third, old fortune files embolden and underline by overstrike, with a backspace between the two characters, and those control characters should not end up in quips.

Wanted: overstrike becomes the plain character, and other control characters except tabs are taken out. The report counts the quips that lost some. Only regular files are read, memory stays bounded, and quip.dat is still either the old collection or the new one.

Today QuipImport has `importFile` and `importBytes`. Both work on the file as one QByteArray. The static `decode` turns those bytes into a QString, or nullopt for a binary file. The static `entries` splits the text into Entry values, each holding its text with CR LF line breaks and its line number. The private `replaceCollection` writes the whole new collection into quip.tmp, flushes it and renames it over quip.dat. Progress is reported every `kProgressStep` records. `kMostBytes` caps the file at 512 MiB, and its comment admits that the cap exists to avoid exhausting memory. Nothing in the header says what happens to control characters, so they probably pass into quips unchanged.

Memory follows the file because `decode` and `entries` need the whole text at once. I will read the file twice in blocks of `kBlockBytes`. The first pass settles the encoding, whether the file is a fortune file, and whether it is text at all. The second pass yields the entries one at a time. The duplicate check then needs only a small index per quip, about ten bytes, instead of every text. The public `decode`, `entries` and `importBytes` go away, since their signatures force the whole file into memory. The comment on `kMostBytes` loses its memory clause.

I will not keep a private writer for quip.tmp. The deletion path now has CollectionRewrite, which streams records in blocks and already removes a leftover quip.tmp when the collection is opened. The import should write through it, so both commands share one all-or-nothing replacement. Before opening, the path has to be stat'ed, following links, and refused unless it is a regular file. That covers a fifo, /dev/zero, a folder and a link to a fifo.

Control characters have several edge cases:
- X, backspace, X becomes X, and underscore, backspace, X becomes X. The two combine, as in `_\bX\bX`.
- A backspace with nothing to overstrike is simply dropped.
- ESC, BEL, DEL and C1 characters such as U+0085 arriving through UTF-8 are taken out.
- Tabs stay.
- A line made only of control characters, such as a trailing Ctrl-Z, is a blank line, not an empty quip. Overstrike alone does not count as cleaned.
- The count is of quips, not characters. ImportReport gets a `cleaned` field, and the report text reads "1 quip" or "N quips" followed by "changed: control characters taken out."

Tests should pin each of those cases byte for byte against quip.dat. They should also check that every non-regular path is refused with the collection unchanged. Those checks belong in a child process, so a hang fails the test instead of stalling it. Any existing tests that call `importBytes`, `decode` or `entries` need rewriting through `importFile`. With `kProgressStep` gone, how often progress is reported needs another look.